When the resident wallpaper program is killed by a session-end signal (SIGTERM, SIGHUP or SIGINT), it does not shut down the way a normal quit does. The desktop is left with the program's wallpaper, temporary bitmap files stay behind, and the saved position in the settings is not written. On each of these signals it should close its main form first, restore the original root background, clean up, save state, and exit with code 0.

The resident process already shuts down cleanly when told to quit through its own commands. Then the root pixmap is restored, the temporary ".bmp" copy is deleted, and "Ostatnia pozycja" in section "Zmiany" is saved. A plain signal probably bypasses all of that. Either the default handler kills the process, or the Qt event loop never reaches the form's close path. So the teardown code never runs. The fix is to catch SIGTERM, SIGHUP and SIGINT and send them into the same route a normal quit takes, which means closing the form first so its existing cleanup runs. The alternative is to duplicate the cleanup inside a signal handler, but only async-signal-safe work is allowed there. So the handler should only wake the event loop, probably through a self-pipe or socket notifier, and the form should close from there.

The test should loop over all three signals and start a fresh resident each time. For each one it should check that a wallpaper was actually set, then send the signal with kill. It should then assert a normal exit with code 0, the original root pixmap and a corner colour near 0x663399, no leftover "czerwony.png.bmp" in temp, and the saved position equal to 0. I need csignal for the signal constants.